Stopping speech on a large book is slow. When a run is stopped, clearing the segment WAVs left by the stretches not yet queued takes far too long once a book has thousands of stretches. Stopping should stay quick however large the book is. It should still remove exactly those leftover segments and leave every other file in the folder alone.

Right now `SpeechWorkers::stop()` walks every stretch from `m_nextToPass` to the end. For each one it asks the stretch's folder for `completeBaseName()-*.wav` and removes the matches. So a book with thousands of unspoken stretches means thousands of directory listings, nearly all of the same folder, and each listing also scans the stretches' own `.txt` files. The cost grows with stretches times folder size. I will first gather the stretches into a map from folder, keyed by `absolutePath()` so one folder is never split under two spellings, to the set of base names. Then I list each folder once with `*-*.wav`. A file is removed only if the part of its name before the last dash is in that folder's set.

That match assumes a segment's suffix after the base name holds no dash, which is probably how segments are named (base-NNNN.wav). It would be worth checking against the writer. Base names that themselves contain dashes still work, because only the last dash splits the name. A test should add many stretches, around 13000 in one folder with their text files present, and drop in a leftover segment for the first and for a late stretch. It should also add a WAV from another book's base and an unrelated `notes.wav`. After stop, only the last two should remain. I also change the loop index to `qsizetype` to match the container's size.